The guide start-up test that closes the player during a slow update can touch freed memory. The server's handler threads read the guide XML and a request counter that are destroyed before the server when the test ends. The test should tear down cleanly.

In WebGuideIsDownloadedAndClosingDuringAnUpdateKeepsIt, the HttpTestServer is constructed first. The xml string and the atomic slowRequests counter come after it. C++ destroys locals in reverse order, so both of those die before the server does. The /slow.xml route captures by reference and increments slowRequests. Server.Body is handed xml, and I'm assuming it may keep a reference instead of copying. If a request is still in flight while the server shuts down at scope exit, which is likely here because the test deliberately leaves a slow download open, a server thread can touch destroyed objects.

The smallest fix is to move the declarations of xml and slowRequests above the server, so they outlive its threads. I'll add a comment saying why, so nobody reorders them later. Stopping the server explicitly before the function ends would also work, but it is easy to skip on an early ASSERT return. The declaration order covers every exit path. Other tests that capture locals in routes probably deserve the same check.